When a provider gets back something that isn't JSON, such as a proxy's 502 HTML page or an empty body, the user sees only a bare decoding error. That hides what actually happened. The error should instead report the HTTP status, the reason phrase and the page's text.

Today the whole-reply path takes only the body bytes from the exchange. A body like "<html>Bad Gateway</html>" with status 502 fails as it decodes, and the test pins that with DecodingError. The status and reason are already lost by then, so the message can't say "502 Bad Gateway". I want the exchange to hand back a reply that carries the status, reason and body. When the body can't be a reply, the code throws a no-reply error that shows all three plus the page's visible text ("Bad Gateway", with the tags stripped). Body that is JSON but malformed should still go to decoding, because its decoding error is still the more useful message there.

The shared decodeReply helper, the Gemini generate path and the image service all need to use the new reply type. The test should pin both the error type and the exact shown text, "The server answered with status 502 Bad Gateway and no reply: “Bad Gateway”". It should also check that exactly one line is printed.